Filter servers that do not supply their own per-time preparation, such as `DisplayEncodeFilter`, need a guarantee that stepping to a new frame and time still works. It should return no error, record the new frame and time, and make that filter the scene context's current server.

The existing `AdvanceTimeMovesFrameAndTime` case covers only `ProbeFilter`. That probably does not tell us what happens when a server relies on the base behaviour instead of providing its own prepare step. If the shared `advanceTime` path is not exercised by such a server, frame, time and `sceneContext.currentServer` could be left stale. An error could also come back, and the tests would not notice. A real filter with no prepare override exercises that shared path more honestly than another probe subclass would. `DisplayEncodeFilter` is one, assuming it truly has no override, which I still need to confirm.

The test should call `advanceTime(2, 0.5)` on a fresh `DisplayEncodeFilter` and assert a null result. It should then check, in one expectation, that frame is 2, time is 0.5 and the context's current server is this filter. These values differ from the other case's 4 and 0.16, so a leftover from the fixture cannot pass for the new state. If the base path turns out to skip any of these updates, that code needs fixing too.